This source file, and the worksheet tests that go with it, don't follow the project's agreed code layout. Long conditions and string concatenations put the operator at the start of each continuation line. The anonymous namespace opens its brace on the same line. One initializer entry runs past the line-length limit. The tests have similar slips in access specifiers, struct braces and long calls. The goal is for the formatter to leave these files untouched, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The code in this file already works. It builds the company script text in companyTxt and writes the script and meter pictures in writeCompanyTxt. The only problem is layout.

Several places break wrapped expressions before the operator instead of after it:
- the buyPriceNA condition chains its tests with a leading ||;
- the early-return check in writeCompanyTxt chains the open, the content comparison and the two QFileInfo::exists calls with a leading &&;
- the saveMeterPic pair is joined the same way;
- the failure message and the closing "end class" text are built with a leading +.

The anonymous namespace opens with its brace on the same line. The "currentPrice" entry in the property table is one long line past the limit. None of this matches what the project's formatter would produce, so every run of the formatter churns these files.

I'll let the formatter decide the layout and not hand-tune it. A hand edit would only drift again the next time someone formats the file. The result is mechanical:
- operators move to the end of the line they follow, with continuation lines aligned under the first operand;
- the namespace brace moves to its own line;
- the over-long initializer splits after the key.

No token is added, dropped or reordered, only whitespace and line breaks. That is the property I need to hold.

The spots that deserve a second look are the ones where evaluation order carries meaning. In writeCompanyTxt the early return relies on short-circuiting. readAll must only run after open succeeds, and the picture checks only after the text matches. Moving && to line ends keeps the operands in the same order, so that sequence holds. The same goes for the two saveMeterPic calls: the growth meter is still saved only if the quality meter succeeds. The Msg::box string and the closing script text concatenate the same pieces in the same order, so the produced text is byte-for-byte the same. companyTxt's output matters here, because the early return compares the file on disk against it. Any accidental change to the string would make every run rewrite the pages.

The test file changes along with it, for the same reason:
- the "protected:" specifier in the Worksheet fixture gets the indented offset;
- the local structs in the click-region test take their opening brace on the declaration line;
- the long writeSetting call and the range-for over the null history fields wrap to fit.

These are layout-only too. The test bodies and expectations stay as they are. Other sources probably carry the same drift, and they can be reformatted in the same way when touched. I'll check whether the formatter configuration itself needs adjusting, or whether these files were simply never run through it.

No new test is needed, because behaviour is unchanged. The existing worksheet tests are the check: the property-value checks on the script, the bond-rate and null-history cases, and the click-region dispatch should all pass without edits to their assertions. Beyond that, running the formatter over both files afterwards should report nothing left to change. That is the real acceptance condition here.